When a client sends a request whose head and first piece of body arrive in one read, the forwarded request head goes out on its own and the body follows in a separate write. Small requests should leave as a single write, with head and first body together, to cut frames and round trips.

Today, in the loop that forwards the exchange, if `exchange_->parts().Ready()` is false on entry, the loop writes the head right away through `write_head()`. The client's first body bytes often came in the same read as the head. The connection's reader hands them over only on its next turn, so the head leaves alone and the body needs a second write. That is one extra write for nearly every small request.

The cheapest fix is to give the reader that turn before the loop starts. When the parts are not ready, one `co_await asio::post(asio::use_awaitable)` yields once, and the loop then sees head and body together. I need to include boost/asio/post.hpp. A timer or a wait on readiness would add latency or complexity. A single yield costs almost nothing when no body is coming, since the loop then writes the head as it does now. I do this only when parts are not already ready. A test should check that a head plus a small body sent in one read goes out in one write, and that a bodyless request still goes out promptly.